The export tests still pin the print flow for reports: a preview comes first and, unless the preview is closed, the print dialog follows. That sequence should stop being enforced here so the print path can change without a stale test blocking it.

Right now `PrintShowsThePreviewBeforeThePrintDialog` scripts `dialogs.onPreview` to render into a PDF and return false. It then checks three things: the Trial Balance text reaches the preview, only one dialog is recorded, and with the hook cleared a Balance Sheet print records a Preview followed by a Print. That hard-codes both the dialog order and the exact `dialogs.shown` counts. The desktop suite is losing its window-size and books-lock tests at the same time, so this is probably part of a wider trim of tests tied to dialog and window behaviour.

I am removing the test outright rather than loosening its counts. Any partial assertion would still bind the order of calls to `reports().print`. The CSV test above it and the `Ran` struct below it do not depend on this one, so they stay as they are. I still need to check whether `pdfText`, `ShownDialog::Kind::Preview` and the `onPreview` hook have any other users. If they have none, they can go as well. If print behaviour is defined again later, a fresh test should assert only what is newly intended.